Several test files encode UTF-16 text into reply bytes with their own copied loops. The transfer-target reply caps the nickname at a hard-coded 31 characters rather than the actual field width. Text should be written the same way everywhere, so fixtures match the real field layout and stay easy to maintain.

Today TargetReply builds a buffer of kTransferTargetMinSize zero bytes and copies the id in. It then writes the nickname one little-endian UTF-16 code unit at a time, starting at kTransferTargetNicknameOffset, and stops after 31 characters. That 31 is a bare number. It is not tied to the two constants that define the field, so if the layout changes, the fixture could drift from what the code under test reads. The same byte-by-byte loop also appears in the block builder and the 505 state reply elsewhere in the tests, and those are moving to a shared append helper.

For a fixed-width field, appending is the wrong shape. I'll write the nickname with SetPackedText, sized by kTransferTargetMinSize minus kTransferTargetNicknameOffset. That width comes from the layout itself rather than a literal. I still need to check how SetPackedText handles a nickname that fills or overflows the field, and whether it keeps a terminating zero, because the old loop always left at least one zero code unit when the field is wide enough. A test should feed a nickname at and beyond the field width and pin the nickname the code under test decodes.